The toolbar has no picture for the new "导出修订稿" (export revised draft) action. Users need an icon for it that is clearly different from the plain export icon, so the two export actions are not confused at a glance. The icon should show a document with a word struck out in red and a correction written above it, plus an outgoing arrow that ties it to exporting. It should match the hand-drawn style of the existing icons and sit right after the plain export icon in the toolbar strip.

The toolbar images are painted in code. Each icon is a small function that draws into a QPainter: drawImport, drawCheck, drawEraser, drawExport, drawDictionaries, drawAbout, drawExit. toolBarStrip fills a fixed-size array of function pointers, sized by kToolBarImageCount, and paints each function into its own slot, translated by i * kToolBarImageSize. So a new action needs its own painter in that array, placed where the action sits in the toolbar. That place is probably right after export.

I'll write drawRevised in the same style as the others: a kPaper sheet outlined in kInk, some grey text lines, and one line in the middle drawn as a heavier ink "word" with a kSeal stroke across it. Above it goes a green correction line and a small red caret marking where the correction goes. A bold arrow points out to the right, echoing the export meaning. Keeping the sheet narrower than the full cell leaves room for the arrow. A separate overlay drawn on top of the export icon would be harder to read at small scales than one clear picture.

The array initializer has to grow to eight entries. kToolBarImageCount must go from its current value to match, and because the array is sized by that constant, a mismatch would give a short initializer with a null entry or a compile error. Whatever code maps actions to strip indices also needs a look. Dictionaries, about and exit each shift by one, so any hard-coded index for them has to move too. A test should check that the strip width equals kToolBarImageCount times the image size times the scale. It should also check that slot 4 now holds the revised icon instead of the dictionaries icon and that the later icons land in their new slots.